Failure reasons that errno cannot express are fixed English strings, so they are never translated like every other message. Also, a refused generation (its output path is an input file, or the guards stop it) still overwrites the stored output path, so the next plain generate aims at the refused file.

Today Outcome carries a const char* reason, and report glues it or strerror onto the subject before complaining, so a reason such as "it is the settings file or a font source file, which Sorvane reads" always stays in English. I'll make reason an int message id defaulting to no_message. Then report can pass it to complain_file, and the message table words it in the current language. Callers that set a string reason, like load_font_source and the input check in generate, need message ids instead. The font reader probably needs the same treatment with a detail string. ok() stays tied to message only, so a reason alone never makes an outcome fail.

The other half is the output path. generate stores path into output_path first and then may refuse. I'll save the old slot and restore it on every refusal. That covers both the input-file case and the too_big or not_whole guard case. The window keeps the path its dialog chose, so it stores the path itself. The comment on Generation has to say that a refused generation leaves output_path as it was. Tests should pin down two things. After a refusal for an input path or a strict miss, output_path holds its previous value. And the refusal reason is reported through the message table.